When the number of blocks grows past the width the search memory was laid out for, the memory currently throws away everything it knew. Every node's remembered failing blocks, gaps and search times are reset, so the next searches lose all their shortcuts just because the model got a little bigger. What I want instead is for the memory to keep what it already knew about the old blocks. Blocks beyond the old width should simply count as unknown. That way growth stops costing the work already saved.

Right now `widen` zero-fills `failing_` and `searched_at_` at the new stride, and when `with_gaps_` is set it also resets `gaps_`, `best_cfv_` and `winner_mfv_` to zero or NaN. That wipes every pattern's row and its search time. The comment blames the row layout: each pattern's bytes sit at J times `stride_`, so a wider stride moves every row. That is only a copying problem, though. Nothing about it makes the old data invalid.

So I'll give each row-shaped vector a fresh buffer of N_ times the new stride, zeroed, and copy each pattern's `old_stride` bytes to the start of its new row. A small const helper does this for both `failing_` and `gaps_`. The new tail bytes stay 0. For failing that means nothing is claimed. For gaps, 0 bounds nothing, which also fits the existing comment. The per-pattern vectors `searched_at_`, `best_cfv_` and `winner_mfv_` are indexed by pattern, not block, so I keep them. I only allocate them when they are empty, in case the memory was dropped earlier. When `stride_` is 0 the copy has to be skipped. A `bad_alloc` still falls back to `start(N_, false)`.

Is it correct to keep old bits for the new blocks? Those blocks are newer than every search, and `recall` probably checks block change times against `searched_at_`, so they come back unknown. The test should change the new blocks and advance the search, then widen to 40 by remembering pattern 2. It should check that pattern 1 still holds its old four bits, holds none of blocks 4 to 39, and that pattern 2 holds all 40.